The "+" folder pickers on the media, PDF and packaging tabs show only a plus sign. They have no tooltip, and a screen reader gets no name in the user's language. The media tab's picker is always read as "Choose a folder", even in Korean or Japanese. The comment box and the PDF file list are not named for a screen reader at all. Every picker should carry a translated name and a matching tooltip. The comment box and the PDF list should be named from the language file too. The accessibility test should check this for English, Korean and Japanese, and for a language file that has none of these words.

Today the accessibility test opens a window for each language case, starts it with a video file, and walks the children of TabSheet1, TabSheet2 and TabSheet6 to check that every control that takes the focus has a name. It then checks a few names against the case's strings. The one folder picker it looks at, Label1 on the media tab, is compared with a fixed "Choose a folder" for every language. That matches the code: nothing in applyTexts feeds the picker's name from the language file. The PDF tab's btnPdfBrowse2 and the packaging tab's lblAddOutputFolder are not checked, and none of the three has a tooltip.

The fix lives in the tabs. I give each picker a built-in English tooltip where it is built. Then in each tab's applyTexts I map one language entry, GetCV_Acc_ChooseFolder, to both the accessible name and the tooltip, so the two never drift apart. For that I need a small toolTipOf setter beside accessibleNameOf. I considered handling the tooltip separately from the name, but one entry feeding both means the Korean spoken name and the Korean hover text are always the same string. In the same way, mComment, mDescription and pdfListView get names from their own entries. On the packaging tab, raUserSet and ediUserSet get an extra entry, GetCV_Acc_OtherFolder, mapped ahead of the existing ra_UserSet one, so the choice's own caption still names them when the file has one.

The test grows three fields per case: the picker text, the comment name and the PDF list name. I add a Japanese case, since a third shipped language shows that the lookup is not tied to two files. I keep the unshipped English case, whose "This folder" without a colon marks a language file that lacks these newer entries. There the built-in English must remain, which shows that a missing entry never blanks a name or a tooltip.

For each case, one loop over the three pickers checks both the accessible name and toolTip() against the same expected string. That pins down that they agree and that all three tabs are wired, not just the media tab. The comment box and the PDF list get direct name checks. The Button role check on Label1 and the "Waiting" name on Image1 stay unchanged. I also call f.finishTabs() after start. The PDF and packaging tabs are probably finished lazily, and without that call their pickers and list might not exist yet or might not have had their texts applied. This needs a quick look at what finishTabs does.

Alongside this, the totals lines are getting singular wording for a single waiting file through a new totalsWords helper. One PDF session test expectation moves to "Waiting: 1 file, 3 pages", but that belongs to another test. Here I only re-sort the support includes into order.